Several test files each build their own simulated-line setup: a controller link attached to a simulated line, a scripted prompter, an application state, a list that records every sent frame, and private copies of small helpers for reading a file or turning a hex string into bytes. The copies already drift apart slightly, and every new test has to repeat them. The shared pieces should live in one place in the test support. The CLI tests should also stop having to create and pass a settings file themselves. The behaviour of the tests must not change.

Right now the oplog test defines its own `Rig`. It holds a `ControllerLink`, a `SimLine` attached through `test::attachSimulatedLine`, a `ScriptedPrompter` and a `frames` list. Its constructor connects `CommandEngine::frameSent` to that list. The page/UI test builds nearly the same struct and adds an `AppState`. Both files also carry identical `readFile` functions, and this one adds a `hex` helper. So I have the same setup code in at least two places, and every fix has to be made twice.

I plan to add a shared `test::LineRig` base in the test support. It owns the state, link, line, prompter and recorded frames, and it does the frame hookup once. Each file's `Rig` then derives from it and keeps only what is specific to it. Here that means the `MemoLog`, the `Progress` view and the oven 7 setup. In the UI test it means selecting oven 7 and the start-up switches. I prefer a base struct to a free factory function because the tests reach into members directly (`link.engine()`, `prompter`, `line->controller(7)`, `state`). Inheritance keeps those expressions exactly as they are, so the test bodies don't have to change. The `oven7()` accessor this file already uses is probably defined locally in `Rig`, and it should still work on the inherited `line`. I need to check that. `hex` and `readFile` move into a files header and are pulled in with using-declarations.

The frame counting also belongs in the base. Today `blockFrames` counts frames that start with 'F' and whose second byte equals `logReadFunction(kind)`. The comment says the comparison is limited to the start because 0x05 arrives doubled. A prefix helper such as `framesStarting` does the same count if I pass it "F" followed by the function byte. I'll keep the doubling note next to the call, because it explains why a prefix match is enough and not a full-frame match. One edge case: the prefix has to be built by appending the function byte as a single char. It must not become a C-string that could end early.

The CLI test creates `settings.ini` inside a `QTemporaryDir` and passes it to every `runTorvelctl` call. It does this only so the runs don't touch the real user settings. That is boilerplate every caller has to remember. I want `runTorvelctl` to take care of this itself when it is given no path. It can give each call a throwaway settings location, or one per process, so the test keeps its isolation. This part is outside this file and has to be done together with it. The calls in this test then just drop the argument. The temporary directory is still needed for the CSV and TB2 outputs. One thing I have to check: the sequence here first runs `errors clear` and then reads the error list, and it expects only one empty row. That relies on state kept in the simulated controller, not in settings. Still, I should confirm that no run depends on settings written by an earlier run.

The includes change to match. `controllerlink.h`, `simline.h`, `scriptedprompter.h` and `simulatedline.h` move behind `linerig.h`. In the UI test, `appstate.h` goes the same way. Whatever `LineRig` exposes must be reachable from its header alone.

No new assertions are needed. The existing tests are the check that nothing changed. The block-frame counts for both log kinds must still match. The CLI round trip must still return exit code 0 for the read and for `clear --yes`, and 2 for `clear` without `--yes`. The error file read after clearing must still split into 4 lines. Oven 1 must still return exit code 1 and write no file. If those all pass unchanged, the refactor kept the behaviour.